Display modes and replay outcomes are still passed around as bare integers. NavigationLoop takes a plain number for its mode, displayMode() returns 1, 2, 3 or 4, and PlayRecord returns 0, 1 or 2. Tests and callers have to remember which number means the plane view, the relief, the shaded view or a picture, and whether a replay finished, was escaped or was stopped with the Pause key. The wanted outcome is that these values carry names that the compiler checks. A wrong or mixed-up number should fail to build rather than quietly pick the wrong mode or outcome.

Right now the display mode moves around as a raw integer. The navigation tests build NavigationLoop with a literal 1 as its mode. The recording and 3D tests compare displayMode() against 2 for the relief. The shaded cases in the zone table use 3. The picture test expects a mode of 4 while the picture is shown and 1 once it is restored. Replay outcomes work the same way: PlayRecord returns 0 when the record plays through, 1 when Escape ends it and 2 for the Pause key. None of this is checked. Any std::uint8_t compiles, so a swapped or stale number only shows up as wrong behaviour.

I am introducing a scoped TDisplayMode with Plane, Relief, Shaded and Picture, and a scoped TPlayEnd with Finished, Escaped and Stopped. A scoped enum is better than a set of named constants, because plain integer constants would still mix silently with other ints and would not stop a bare literal. With a scoped enum, gtest's EXPECT_EQ compares like with like and rejects a plain int, so any call site I miss fails to compile instead of passing by accident. A side effect is that failure messages print the value as a raw byte dump unless a printer is added. That is acceptable for now, but I should probably check whether a PrintTo is worth adding.

The production side has to change with the tests. NavigationLoop's constructor, displayMode(), PlayRecord and the picture path that switches to the picture mode and back all need the new types. Internal switches over the mode need a look so they cover every enumerator, and any place that stores the mode, such as recorded instructions or combo-box indices, needs an explicit conversion at that boundary. The combo index is not the mode: selecting index 1 gives Relief, so that mapping must stay explicit and not be a cast. In the player test, shownMode becomes std::optional<TDisplayMode>. That also makes "no frame was shown" distinct from a real mode, where the old value 0 only stood for that by convention.

The test updates are mechanical, and in this file every NavigationLoop is built with TDisplayMode::Plane. The tests should still pin down the same facts as before, now spelled out by name: the loop runs in the plane view, choosing "3D plateau" gives Relief and a new mode discards the recording, a picture is shown in Picture mode and the window returns to Plane afterwards, and Escape and Pause give Escaped and Stopped.